Two problems follow when a card's answer is lost and the operator is asked whether to keep it. If the operator says Yes, the exchange goes on with the card's old answer, as if it were new, and the real state only shows up later. Instead, the frame should go again, and only a fresh answer should count. When the window closes, a card that was unlinked after a lost answer never gets the switch-off frame, so it keeps the last outputs it was sent. Every card the search found should be switched off.

Today, when the answer is lost and the operator answers Yes in `transfer`, the code calls `sync_link` and goes straight on to `run_direct_slots`. No frame is sent for this tick, so the detector values from the previous answer stay in `sys.io.det`. The current test even checks for this: the old value stays until a separate `resume`. That is wrong for a train layout, because a detector read before the cable dropped is taken as the present state. The fix is to send the frame again after `sync_link` with `send_and_receive`, and to return false if it still gets no answer. The old answer is then never reused. The driver retries in the same exchange and asks the operator again, and a No there unlinks the card as usual. I prefer this to quietly keeping the card linked with stale data, or adding a special resume path.

`switch_off_cards` zeroes the speeds and outputs and then calls `exchange_cards`, which only reaches linked cards. A card unlinked after a No keeps whatever outputs it last heard. I will set `linked` back to 1 for every card whose `serial.card_found` entry is non-zero before that exchange, so a card the search never found is left alone. The header comment has to say that the exchange goes to every found card, linked or not.

The rewritten test should cover three things. With the cable back while the box is open, Yes resends, so the card's frame count rises by five and the detector reads the new 0. With the card still silent after Yes, there are three boxes in total and the final No unlinks it. A second test unlinks card 2 after a one-tick drop and a No, then calls `switch_off_cards`. It checks that bytes 20 to 33 of that card's last frame are 0 and that the card is linked again, because the switch-off frame was answered.